The tool stays silent when the loader it writes is so large that its own POKEs would overwrite it under Disk Extended Color BASIC. The user only finds this out on the machine. The tool should still write the loader, but also print a warning naming the sizes involved. An end-to-end test should pin the exact boundary.

The test helpers can already build single S-records with s_record and run the conversion in memory with convert_text. Nothing produces a program large enough to push the loader across the Disk Extended Color BASIC limit. To test the new warning from end to end, I need input whose size I can control exactly. So I'm adding a helper that emits S1 records starting at 0x37AC. Each record holds up to 32 copies of one byte value, and the last record is short when count isn't a multiple of 32. Lines end with "\r\n" to match a real assembler file. I use std::min for the tail, which needs <algorithm>.

Sweeping counts one at a time would be slow and unclear. The test should instead check the two values either side of the edge. With value 200, every POKE value has three digits. At 1042 the run has to be silent, and at 1043 it must print the exact warning. In both cases the run exits 0 and the written loader equals convert_text's output.